When a slow order comes into force, nothing is reported to the operator. The slow-order code builds the alert text, "Slow Order Active - <location> <until/permanent>.", but it is thrown away, so no alert line ever appears. The alert should be raised as alert 9 whenever an order comes into force: once for a permanent order, and once for a timed order when its start passes. Operators rely on the alert log to learn about speed restrictions, so the tests should also check the text, the numbering and the time stamp.

Today `SlowOrderAlert` takes the engine and the composed text and discards both with `(void)` casts. All the callers that decide an order is in force already pass it a finished message, such as the location and "permanent" or "until 08:00". The only missing piece is the hand-off to the alert machinery. The header comment already ties the message to the "Slow Order Active - <text>." form. The fix is to forward the text through `engine.RaiseAlert(9, text.c_str())`. That keeps the formatting where it is and lets the engine's alert handling add the number and time stamp.

I prefer this to writing alert lines straight into the store from the slow-order code. `RaiseAlert` probably handles the numbering, the time stamp and the per-alert enable flag in one place, so other alerts and this one stay consistent. That enable flag matters for the tests. The fixture has to switch alert 9 on with `alerts.Enabled[9] = 1` through `UpdateAlertData`, or the lines may never be recorded. I should check what `RaiseAlert` does when an alert is disabled, to make sure that is the reason the fixture needs the switch.

The tests need a helper that reads `Run.AlertLines` up to `Run.AlertLinesUsed` and strips the prefix. The prefix has the form "ALERT 0001  06:01 ", 18 characters, and lines shorter than that are kept whole. One test should check the full prefix once, so the numbering and the clock time are pinned as well: "ALERT 0001  06:00 " for the permanent order.

The edge cases I want covered are these. A permanent order raises exactly one alert and raises no more across one minute tick a day up to day forty, which shows the in-force transition fires only once. A timed order raises nothing while it is open but before its start, then raises "until 08:00." once it takes effect. An order that runs over midnight reports its end on the following day as "until 02:00." The quoted location ("Block 4", "Block 2") comes from the existing text builder, so the tests also confirm that the escaping of the quotes and the trailing period survive the trip to the alert.